When the found-files list is destroyed, its event filter can still receive events. The filter then asks the list for its viewport, which is no longer valid at that point. This can crash on shutdown or when the window closes. Teardown should be clean.

Right now FoundFilesView installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter it compares the watched object against m_list->viewport(). Events keep reaching the filter while the list is being torn down, and calling viewport() then on a half-destroyed QAbstractScrollArea is not something I can rely on. So the comparison itself is the hazard. The fix is to take the viewport pointer once in the constructor, store it in a member m_viewport, and compare against that. A comparison of raw pointers never calls into the dying widget. I also install the filter through m_viewport so both places use the same pointer.

I prefer this over only reordering the conditions. In this filter the viewport check happens before the switch on event type, and it guards every viewport event, not just one type. The header needs the new member, with a comment saying why it exists. frmView has the same pattern with txtView->viewport(). There, testing the event type first is enough, because only mouse presses need the viewport. A test should destroy the tree with the filter attached, delivering events during teardown, and check that nothing crashes. It should also check that clicks on the viewport are still handled as before.